The watcher daemon breaks when its parent starts it in an unusual state. If stdin, stdout or stderr is closed, a pipe can land on one of those numbers and output goes to the wrong place. If SIGCHLD arrives ignored, waiting on commands misbehaves. If whoever reads our stdout goes away, the daemon dies. It should keep watching regardless, and the commands it runs should still behave normally.

Right now PrepareProcess only makes stdout line-buffered and trusts everything else it inherits. Three inherited states cause trouble. A closed descriptor among 0, 1 and 2 lets the next pipe take that number. A capture would then hand its own stdout to the wrong command, or one of our lines would go into a pipe. SIGCHLD inherited as ignored lets the kernel reap children itself, so a wait blocks until every child has ended. A reader of stdout that disappears raises SIGPIPE, which kills us by default. So at startup I check fds 0 through 2 with fcntl(F_GETFD) and fill any that fail with EBADF from /dev/null. That open naturally takes the lowest free slot, so I only dup2 and close if it lands somewhere else. Then I reset SIGCHLD to default and ignore SIGPIPE, using sigaction through a small helper that reports failure with perror.

Ignoring SIGPIPE has a cost: an ignored disposition survives exec. A command writing past a capture's limit would then never die of the broken pipe. So every child has to get the defaults back. The posix_spawn path can do this through spawn attributes, setting SIGPIPE and SIGCHLD to default and clearing the mask. The forked path that execs a silenced shell can reset them by hand before it execs.

Tests should pin down that a captured endless writer and a launched pipeline both end promptly even while we ignore SIGPIPE. A long soak of launches should leave no zombies, no leaked descriptors and no stray output.